People cannot be talked to yet: talks never open because nobody has any words. Now that the story content is arriving, the self-test run should install it and check conversation, the talk tables, side-quest talk and each person's talk. That way a broken exchange gets caught instead of passing silently.

Right now kd_selftest installs only the skills with kd_skills_install before it runs the group table. The table goes from sight, wandering and inventory through to the designed world and soak, and has nothing for talking. Once people have words, the story content has to be installed before any group runs, or a talk test will find nobody who answers. So I call kd_story_install right after kd_skills_install, the same way kd_main and the soak run will. I'm not hiding it inside a single group, because the soak and the designed-world groups probably touch people too, and every group should see the same world.

I'm adding four groups. kd_st_conversation sits beside inventory, since it tests the basic mechanics. kd_st_talk_tables, kd_st_side_quests_talk and kd_st_people_talk sit after the designed world, because they need its people in place. They go before soak, and soak now says random words during a talk and ends it at random. The story groups share the kd_st_talk helper, which fails if a talk cannot open or a word gets no answer. Tests should pin down both of those failure cases.